When a test connection succeeds, the success message always says the remote folder "lists N entries". A folder with exactly one entry produces "lists 1 entries", which reads as sloppy. This happens for both FTP and SFTP sites. The message should say "1 entry" for a single item and "N entries" otherwise.

Two success paths build the same sentence. TUploadRun::HandleDone on the FTP side uses CountLines(ftp_->Listing()), and TUploadRun::SftpDone on the SFTP side uses result.Entries. Both append std::to_string(count) followed by a hard-coded " entries.", so a count of one comes out ungrammatical. Fixing each site inline with its own ternary would duplicate the rule and let the two messages drift apart. I would rather add one small helper in the anonymous namespace that returns the number together with the correctly inflected noun. Both paths then call it and append the period themselves.

The helper takes a long long so that either count type converts into it without narrowing. I should check what types CountLines and TSftpResult::Entries actually return. Only a count of exactly 1 gets the singular. Zero and everything else stays plural, which gives "0 entries" as English expects. A test should pin down the messages for counts of 0, 1 and 2, ideally on both the FTP and SFTP paths.